When writing logconf.cfg fails partway, for example because the disk fills or a range or parameter section cannot be written, the logger is left with a truncated configuration. The old, complete file has already been wiped. The file should only ever be replaced by a fully written one, so a failed write leaves the previous configuration as it was. The open and close error popups also show an empty second line. They should say why the operation failed, so users can act on the error.

Right now writeLoggerConfiguration opens kLoggerConfigFile with fileio::OpenFile using VAL_WRITE_ONLY and VAL_TRUNCATE. That empties the existing file before anything new is written. It then writes the head lines, calls PrepareRanges(4, file) and PrepareParameter(file), and finally CloseFile. On any failure along the way it calls ReleaseFile and returns false. By then the truncation has already happened, so a good logconf.cfg is replaced by a partial one. The open and close popups pass "" as their second argument, so the user gets no reason.

I could release the handle and remove the file on failure, as the dip event writer did with RemoveIfExists. That still destroys the previous configuration. Instead I'll write through fileio::PartFile, which writes under a temporary name, and call commit() only once everything succeeded. The early returns then need no explicit release, because the PartFile's destructor presumably discards the unfinished file. PrepareRanges and PrepareParameter keep taking an int handle through file.handle(), so their signatures stay the same. If commit() itself fails, I report it as a close error. Both open and close failures will use fileio::LastErrorReason(). The write-error path keeps using loggerConfigWriteReason(fileio::GetFmtIOError()).

A test should write a valid logconf.cfg, then make a second write fail partway, probably by limiting the bytes WriteFile may write. It should then check that the original content is intact and no temporary file is left behind. It should also check that a successful run yields the complete file, and that an open failure's popup carries a non-empty reason.